When a subscription contains a quoted scalar that spans several lines, or a block scalar ("|" or ">"), the config generator treats the lines inside it as real keys and items. So text like "rules:", "- MATCH,evil" or "- name: fake" can become rules or proxy-group names. Such lines should stay text, as the core reads them.

The splitter decides where each subscription line goes with `place_line`, which looks only at the line itself and the top-level key it is under. It checks whether the line is a block line and which top-level key it is under, and never considers an earlier line opening a scalar that is still running. A line such as `port: 9999` inside `x: "a …` therefore looks like a key. A `- name:` line inside a quote is fed to `feed_group_search` as a group. I don't want a full YAML parser. I'll keep the line-based design and carry three pieces of state between lines: an open quote character, the column of a block scalar's parent, and where the scalar's first line went. A small `scan_line` helper reports the first two.

Every continuation line goes to the body when the scalar's first line went there, and is dropped otherwise. Quoted continuations in the body get their own place, so their bytes are kept but they are skipped by group search. Block content is any line indented past the parent column, and blank lines stay inside it. The scan has to be careful at several points. A quote opens a scalar only where a scalar may start, so an apostrophe inside a plain scalar opens nothing. Backslash escapes and doubled single quotes do not close a quote, and a comment ends the scan. The tests should cover keys and rules hidden in a multi-line double quote, keys in a block scalar, a single quote running inside the rules, and a group name inside a quote. Separately, I'm replacing `find_first_of` in `for_each_line` with a lookup-table loop over the same lead bytes.